Switching races repaints the whole grid, and the header row is part of that cost: every section is drawn again from scratch, including its title, hint and sort arrow, even when nothing about it has changed. The header should reuse what it has already painted, so race changes and sorts feel quicker. It must still look pixel for pixel the same as it does today, with the sort mark on any column in either direction, and also when it meets more distinct section looks than it can hold on to.

Today the header test helper HeaderRow builds a default RaceGridHeader, gives it the column titles, widths and the 12-point proportional font, sets the sort mark and grabs it once. That single grab is always a direct painting, so nothing in the tests would notice if the header began remembering section pictures and copying them back wrongly, for example with a stale arrow, a shifted separator or the wrong title after a sort mark moves.

I want the header to keep a bounded number of section pictures, keyed on whatever decides a section's look, and copy them on later paints. Keeping whole-row pictures would be simpler, but the sort mark moves between columns and flips direction, so a row picture would almost never be reused; per-section pictures let the eleven unchanged sections keep theirs when the mark moves. The limit needs to be a constructor argument next to the parent, with a named default, so a test can pick zero, meaning draw every section directly, and one, meaning far fewer than the header needs, which forces pictures to be dropped and drawn again all the time.

In the helper I take the limit as a defaulted parameter and grab twice, because the first paint only fills the kept pictures and the second is the one that copies them. The titles built from RaceGridColumns move into a small HeaderTitles function, since the new test needs them repeatedly. The existing sort-arrow test keeps its call and now probably runs against the copied pictures, which is what users will see anyway.

The new test compares, for the default limit and for a limit of one, the header row against a zero-limit rendering, with the mark on the mark column, the horse name, the total points and the third past run, each ascending and descending. It checks first that the direct image is not null, so a failed grab cannot pass as two equal empty images. The one-picture case is the edge I care about most: it proves eviction never leaves a section showing another section's look.